When the effect refreshes its controls after a change, some controls come out in the wrong state. A control that the refresh greys out, or whose label it changes (the tint colour's "Color" versus "Color Inner", the scene gamma readout), can be shown or hidden later in the same refresh. When that happens it reverts to how it looked before the refresh began. The Effect Controls panel then shows stale enabled/disabled states and labels until the next refresh. Every control should end the refresh exactly as the refresh meant to leave it.

UpdateParameterUI walks through numbered steps that hide, disable and relabel controls. The hide and hideRange lambdas call HideParam with the host's incoming params array. The disable lambda and the tint colour branch call DisableParam. DisableParam builds a local copy of *params[index], sets or clears PF_PUI_DISABLED, optionally renames it, adds PF_ParamFlag_COLLAPSE_TWIRLY for float sliders, and hands that copy to PF_UpdateParamUI. The copy is then thrown away. The scene gamma readout works the same way: its new name goes out in a temporary copy. So params never learns about any greying or relabelling done during the command.

That is the cause. The comment I'm adding says that hiding redraws a control from its definition, and HideParam gets that definition from the array it's handed. Suppose a control is disabled or renamed in one step and a later step shows or hides it. The redraw then uses the stale entry from params and undoes the earlier step. The panel ends up showing what the previous command produced.

My fix is to keep a per-command record of what has actually been sent to the host. I'll make a vector of PARAM_NUM_PARAMS definitions copied from params, plus a vector of pointers into it, so HideParam can still take a PF_ParamDef* array. Both hide lambdas get shown.data() instead of params. I considered writing the UI changes straight into params, which is what the aspect angle step already does with its flag. I'd rather not push greyed-out flags and labels into the host's own array, which probably serves other purposes. A private shadow also makes it clear what "shown" means.

For the shadow to match what the host received, the disable logic has to produce the same definition in both places. So I'll move the copy-and-modify body of DisableParam into DisabledDefinition. DisableParam uses it for the update, and a new disableNamed lambda applies it to the shadow entry after a successful call. The plain disable lambda forwards to disableNamed with empty names. Since DisabledDefinition only renames when both names are non-empty, its behaviour stays the same. The tint colour branch becomes two disableNamed calls.

Edge cases: the shadow entry should only change when the host call succeeded, so a failure leaves it matching the screen, and later steps are skipped anyway once err is set. Applying DisabledDefinition to the shadow a second time is harmless, because it sets or clears the disabled bit outright and ORs the collapse flag in. The aspect angle step still sets the collapse flag on params, and now also on the shadow, and sends the shadow entry. That way a later hide of that control keeps the flag. The scene gamma step builds its copy from the shadow and stores it back on success, so a later redraw keeps the label. The strings "Color" and "Color Inner" stay as they are. This file needs vector. HideParam's signature is unchanged, though I should check that it only reads from the array it is given.

A test should run a refresh where a control is disabled and then hidden or shown again later in the same command, and check that the final definition sent for it still has PF_PUI_DISABLED. It should also check that the tint colour keeps the label chosen for the current tint mode, and that the scene gamma readout keeps its computed name through any later redraw. I'd also cover a failed host update, to confirm the shadow isn't changed and no later steps run.